Selling at the point of sale records the sale and lowers the inventory stock as two separate steps. If the second step fails, or the desk stops between them, a sale can be stored while the stock stays as it was, or the reverse. The sale, its statistics counters and the stock of every sold product should commit together or not at all. Two desks selling the same product at the same moment must both count against the stock, which never goes below zero. The new stock of each product should come back with the stored sale.

Today the point-of-sale datasource stores a sale and its monthly counters in one transaction. The inventory side has its own `updateProductsStock`, declared on the inventory repository interface and forwarded by the repository to `InventoryDatasource`. It builds a `StockPlan` and runs `lowerStock` as a second transaction. That body reads every sold product, fails when one no longer exists or has no readable `quantity`, and writes `max(0, stock - sold)` as a field-only update. The logic is sound, but it lives apart from the sale. Nothing ties the two commits together, so the sale and the stock can disagree.

I want the decrement to run inside the sale's transaction. `sellProduct` will take the gym, the sale and a list of `StockDecrement` lines, and the stored result will carry a `stock` map of the new quantity per product id. I could keep the inventory method and call it right after the sale commits, but that is exactly the gap I am closing. A compensating rollback of the sale on failure would be more code and still not atomic. Merging the reads and writes into the one transaction body is simpler, and a retried run recomputes everything from what it reads. Once that is in place, `updateProductsStock`, `StockPlan` and `lowerStock` have no purpose. I will remove them from the inventory interface, the repository and the datasource, and trim the class comment so it no longer mentions lowering stock. Whatever calls the old method, probably the point-of-sale repository or its caller, needs a look so it passes the lines to `sellProduct` instead.

The rules carry over from the old code. Lines for the same product are summed in the order each product first appears. Non-positive quantities are skipped. Each product's path must be a valid document, or the sale fails before any transaction starts. Inside the body, all product reads should come before any write, since transactions generally need that. A missing product or unreadable stock should fail the whole commit, so neither the sale nor the counters are stored. The written value is clamped at 0, and only `quantity` is updated so the other fields of the product survive. An empty decrement list should leave the sale path working as it does now.

Every retry has to reset what it computed earlier, as `lowerStock` did with `written` and `failure`. Otherwise a retried run would report a stock map or an error left over from a run that lost the race. A real stock problem should also stay distinguishable from a transient conflict, so it surfaces as the right `AppError`.

The tests need a few helpers: `productPath`, `storeProduct` to write a six-field product, and `storedStock` to read `quantity` back. One test sells lines a:3, b:5, a:2 against stocks of 10 and 2. It expects a at 5 and b at 0, both in the result and in the store, and product a still has its name, price, vatGroup and exactly 6 fields. A data-driven test runs two desks concurrently. The second desk is a `PluginsFixture` signed in with the demo account and its own `PointOfSaleDatasource`. With stock 10 and sales of 3 and 4, 3 must remain. With stock 5, the result must stop at 0. Both sales must succeed, and the month counter `noOfSales` for "3_2025" must be 2. The smaller of the two returned stocks must equal the final stock, which shows the later commit saw the earlier one.

For the concurrency test I start two `QCoro::Task`s from a coroutine lambda and wait with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms. GCC 12 mishandles string literals inside coroutine lambdas, so the sale and its lines are built outside and passed in as parameters. I need to include `QCoro/QCoroTask` for this.